The picking step and the motion-making block are each one long function that does several jobs in sequence. Picking does the hover pick, the selection choice, the selection display, the keyframe choice and the view feedback. Motion-making does undo grouping, slider and gizmo moves, typed positions, scaling and the unlock exit. This makes them hard to read, review and change safely. Restructure them into named steps, called in the same order, so each job can be understood on its own. Behaviour must stay exactly the same.

Right now runPickingStep opens with the selected slot, its object count, the mode and the ctrl flag. Then it runs blocks marked only by comments. The hover block reads the mouse, clears pickData when ctrl is down (unless parentSetEdge() is 3) or when another button is held, and otherwise calls hoverPick only when the left button is up and the mouse has moved. After that come selection, selection change and keyframe handling. I want each commented block to become a private member. runPickingStep then reads as the order of events: place the gizmo, run the hover pick unless the mode is ModePlaying, choose the object, show it if it changed, show the joint position, choose and show the keyframe, show the selection in the view, and update the link lines.

I pass ctrl and otherButton in, rather than having each step read them again. Reading them twice in one turn could in principle give different answers, and the old code computed them once. The hover pick becomes early returns. I have to keep the exact conditions. It is inactive when ctrl is down and parentSetEdge() is not 3, or when otherButton is held. It does nothing when the left button is down or the mouse has not moved. Care is needed around selectionChanged. The old code presumably cleared it when the selection did not change, so the else branch has to stay with the caller. The motion-making block gets the same treatment. Most of its steps take the turn's MotionTurn so they share one snapshot.

The header gains the declarations, with short comments on the ones that need them. Tests should pin down that behaviour is unchanged: hover is cleared under ctrl and otherButton, held while dragging and while the mouse rests, and skipped in playing mode; a new selection updates the object browser; a drag or held key still forms one undo step; and releasing the parent lock still returns to joint-position mode.